When a disk fills up or a file system turns read-only partway through an XML export or a cache write, the planner does not tell the user the real reason, and it may leave a damaged file or a stray temporary file behind. The user should see the system's own message, such as "The disk is full.", next to "Failed to save file.". Any earlier export must stay intact, and no temporary file should be left next to it.

At present the export test already checks that a save which cannot open its target shows "File Error" and ends with "Failed to save file.". A write that fails midway has no coverage. That covers a disk that fills up, or a file system that goes read-only after the file is open. Such a failure is worse than one at open time, because it can leave half a document where the previous export used to be. I want writes to go to a temporary file that replaces the target only after a complete write, and I want errno mapped to the same messages the other paths use. ENOSPC should read "The disk is full.". EROFS should read "Can't open your file for that type of access.".

Filling a real disk cannot be done reliably in a unit test, so I'll use a fault hook from fileio.h. FailWritesAfter(bytes, err) makes writes fail with err after a given number of bytes, and FailWritesAfter(-1, 0) clears it. The test should try both errors at two points, after 0 bytes and after half the earlier file's size, so that a failure at the first write and one partway through are both covered. After each attempt it must check four things. The system message appears among the dialog texts. The last text is still "Failed to save file.". The target's bytes are unchanged. The output directory holds only planner.xml, including any hidden files. The same hook probably also drives the planner-cache and syncher tests, which need the same guarantees.